In the analogue reference setup dialog, the Test button is always disabled, even when the reference is set to analogue. It is a placeholder for an analogue reference commissioning test that does not exist yet. Users cannot check their analogue reference wiring and scaling from the dialog where they configure it. The button should be enabled whenever the reference is analogue. Pressing it should run the analogue reference test against the current setup, and the dialog should reflect any values the test changes.

Right now `RefreshControls` calls `EnableChild(kTest, 0)` unconditionally, with a comment saying no analogue reference test exists. `OnCommand` also swallows `kTest` with an early return. The test dialog now exists as `CTestAnalogueRef`, and the dialog catalogue registers it under its own template. So both placeholders can go. The button should follow the same `analogue` flag as the other analogue-only controls, and the command should open the test modally.

The motor setup dialog's `RunTest` runs both passes before every test, but runs them after the test only when the result is OK. My handler here will always run `ComputeRegistersFromParameters` and `ComputeParametersFromRegisters` before the test, so the drive sees what the dialog holds. It will also run them again after `DoModal` returns, whatever the result, so values the test touched are derived again. `RunTest` sits in the motor dialog's file, not in a shared header, which is why I am inlining the sequence instead of calling it. I pass `nullptr` as the parent, the way the catalogue's openers presumably do. Probably worth a later look at whether this dialog should pass itself instead.

While I am here, `Value` in this file should use `kestrel::OptionalValue(setup, name, 0.0)`. That keeps the missing-parameter-reads-0 behaviour, and the motor dialog now uses the same helper. I also need the test header and the passes header included. A test should pin down three things: the button's enabled state tracks the analogue selection both ways, pressing it with analogue selected opens the test, and the two passes run on both sides of the test even when the test is cancelled.